Several items in the main menu look live but do nothing when clicked. File > Current Program > Edit should open the current program in the program editor, just as Execute next to it already runs it. Utilities > Generate System Information should bring up the "System and File Information" dialog so users can write system facts into a memory file. Settings > Database Names is not ready yet, but clicking it should say so with the usual "still under development" notice rather than stay silent. Dead menu entries confuse users and make them think the application has hung.

In `BuildMainMenu`, the items "EditCurrentProgram1", "DatabaseNames1" and "GenerateSystemInfo1" are built with a null handler, so the action exists but triggers nothing. Its sibling "ExecuteCurrentProgram1" is wired to `ExecuteCurrentProgramClick`, which sends "EX [" plus the current program's caption through `RunMenuCommand`. I want Edit, Database Names and Generate System Information to each get a slot. I also want a `SyntaxCheck1Click` that simply calls `RunSyntaxCheck`, so the program editor's Check Syntax has something on the main form to reach.

I could route Edit through `RunMenuCommand` as Execute does, but there's no reason to go through the command line to open a window. Instead, `EditCurrentProgram1Click` clears for the menu, runs ";LOK N", and opens the program window directly. For the name it prefers `Rt().CurrentProgramFile` and falls back to the caption of `Programs().CurrentProgram`. Either one may carry an extension other than .PRG or none at all, so I pass it through `ChangeFileExt(name, ".PRG")`; that needs the filenames header. If both are empty, it opens nothing. Afterwards it reactivates the main window and runs `TakeReportedError` and `ErrorShow`, so a missing file comes out as a normal error report.

One edge case matters here. If the topmost window on `Windows().WindowStack` is held by an EDIT whose flags are not `Free`, and the EDIT verb is not active at the moment, that window should stay as it is. So the handler returns before taking any lock in that case. The stack may be empty, a `QPointer` may have gone null, or the window may have no kind or no flags. Each of those has to fall through to the normal path instead of dereferencing null.

For Generate System Information, the header for the utility dialogs turns `TInfoSysDialog` into a real `QDialog` whose static `Run` now takes an owner. I call `TInfoSysDialog::Run(this)` after `ClearForMenu`, then collect and show any reported error, because the system-information routine leaves its failures in ErrorCode. That means including the printing utility-dialogs header here. The handler is named `InfoSys1Click`, and I connect it to the existing "GenerateSystemInfo1" item rather than renaming the item, so any lookups by object name keep working.

Database Names only needs `ShowUnderDevelopment()`, which probably lives behind the message-box header. That header is why I add the include. A message is better than leaving the item dead or hiding it, because users can see the feature is planned.

The header also gets declarations for a `WigglerTimer` slot and a `Wiggler` timer, which belong to other work. Their bodies still need a look so the build links. A test should set `CurrentProgramFile` to an existing CURRENT.PRG in the project folder and trigger "EditCurrentProgram1". It should then expect exactly one entry in `OpenProgramEditors` and `ReportedError` at zero. Triggering "DatabaseNames1" should leave a last prompt whose text starts with "Sorry, this feature is still under development."